The benchmark reports how long the store takes to open when it is handed a known identity. A viewer does not open it that way: it opens the store beside the reference file, and the reference is read and hashed first. That cost is missing from the numbers. When the store is given and sits where the viewer would look for it, the benchmark should also time that open, together with one lookup.

Today the benchmark times `FicheStore::Open(name, identity)` twenty times and keeps the best. It passes an identity that has already been computed, so the time never includes reading and hashing the reference file. Only the viewer's own path, `FicheStore::Open` given the reference file alone, pays that cost. So the open a user waits on goes unmeasured. I will add a second measurement that calls that one-argument open on argv[2] and then does one `Lookup("A06.4")`, so the time also covers the first real read. It keeps the best of twenty runs, like the existing open timing, so the two figures can be compared.

The viewer's open finds the store by its name beside the reference. The measurement only means something when the store the benchmark wrote is that same store. I therefore gate it on a STORE argument being given (argc > 3) and on `Fiche::StoreNameFor(argv[2])` being equal to `name`. Otherwise the open would go to some other file, or to none. The lookup's result only needs to be computed, not checked, since the benchmark checks nothing. The header comment also needs a sentence saying when this extra line is printed.